AppModel has grown into one class that owns every component and also carries the session, recording, export and calibration actions along with their failure texts. That makes those actions hard to test on their own. The session work and the calibration work should each be a separate unit that tests and windows reach directly.

Right now AppModel holds the static folderFailureMessage, exportFailureMessage and partialRecordingMessage texts and the chooseSavePath hook. It also routes every measurement interval and keeps a QTimer and the calibration collector for calibration. I am splitting it. Session actions move to a SessionController, calibration moves to a CalibrationController, and interval routing moves to an IntervalRouter. AppModel still owns them, exposes them through accessors, and forwards startSession, endSession, exportCSV and the related calls under their current names. That keeps callers that use the actions unchanged. Forwarding the constants and the hook as well would hide where they now live, so I move them outright instead of copying them.

Several call sites have to follow. This demo-session test sets the save path through sessionController() and compares against SessionController::partialRecordingMessage. The actions tests, MainWindow's save dialog hook, its destructor and its default-name call all change the same way. The tests should pin down that the warning and error texts stay identical. The tests should also check that clearing the hook through the controller still works when the window is destroyed.